The build fails on 32-bit ARM, 64-bit RISC-V, little-endian 64-bit PowerPC and s390x. The seccomp setup only knows x86-64, AArch64 and i386, so it hits "no seccomp architecture known for this machine". These common Linux targets should build and run with the filter.

Right now kArchitecture is picked by a preprocessor chain. It covers x86-64 (AUDIT_ARCH_X86_64), __aarch64__ and __i386__, and every other target falls into the #error. That value is probably what the filter compares against the audit arch the kernel reports, so it has to match the ABI exactly. The fix is to add more branches to the same chain, not to relax or drop the #error. An unknown machine should still stop the build rather than run with a filter that rejects every syscall or checks the wrong ABI.

The guards need care. RISC-V only maps to AUDIT_ARCH_RISCV64 when __riscv_xlen == 64. __powerpc64__ only gets AUDIT_ARCH_PPC64LE when __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. Big-endian ppc64 and riscv32 keep hitting the #error. Syscall numbers and lists differ per architecture, so any allow-list elsewhere still needs a look on these targets. In the tests, the ring failure test becomes its own TEST gated on ZARVEN_HAS_RING, and parameters print by name. A test should check the filter installs and a normal run succeeds on each new target.